When the server picks our transaction as a deadlock victim and rolls it back, the status interface gives a caller no way to learn that a call inside the open transaction failed. Later calls can still run in autocommit, and a COMMIT can be reported as stored when nothing was. Callers need to know the transaction is broken so they never commit it as if it were whole.

The status interface today offers LastErrorNo, LastAffectedRows and LastErrorText, which describe only the last call. A transaction whose earlier statement or read failed looks clean once a later call succeeds. The wrapper does block calls after a lost connection until ROLLBACK or START TRANSACTION, but a deadlock victim keeps its connection: the server rolls the whole transaction back and says so only through its status flags. Later calls then run on their own in autocommit, and COMMIT is sent for a transaction that no longer exists. I am adding slot 6, TransactionErrorNo, which reports the error number of the first failure inside the open transaction and 0 otherwise. It goes after LastErrorText so the existing slots keep their places.

Inside the implementation, the boolean for a lost transaction becomes a stored error number. It is set when the connection is lost in a transaction, and also when a call fails and the server's flags show the transaction is gone. Every call except ROLLBACK or START TRANSACTION then fails with that error. The first failure must stick: a later success inside the same transaction must not clear it. It clears when a call starts outside a transaction, or when a call succeeds and leaves no transaction open. ConnectUni must reset both values. The test should force a deadlock on a count read and check that the read fails instead of returning 0, that LastErrorNo is Deadlock, that COMMIT fails and the session's Com_commit does not rise, and that ROLLBACK recovers.